ChannelRecord is one flat bag of fields. Reply text and code, step deadline and next state, and byte counters all sit side by side, so it is hard to tell which code owns which state. Group these fields by purpose, and update every reader and writer, tests included, without changing any protocol behaviour.

The POP3 answer reader here reads the reply buffer straight off the record. answerPiece points its line at record->replyText. failWithErrorStatus copies replyText into lastReply, bounded by kLastReplyChars, sets replyCode to kErrorReplyCode, and fails with kErrPop3Error. The record is being split into sub-groups: reply texts under texts, step control (deadline, nextState) under step, and counters such as messageBytesRead under counts. So this file only needs the reply fields re-pathed through record->texts. The logic, bounds and error codes stay exactly as they are.

I keep this a mechanical rename and leave the accessor route aside. Helpers would hide the flat layout, but they would add indirection across every state function without making ownership any clearer than a named sub-struct does. Every other file that touches these fields has to move in the same step: the SMTP group replies, the TOP/UIDL readers, the reply-reader wrappers and the reader tests, or the build breaks. The existing tests should keep passing with only their field paths updated. That pins down that reply text, code, lastReply and deadline behave exactly as before.